The main window class carries all of its keyboard commands itself: undo, redo, copy, paste, the two ways of filling a row, and the key help. The key table and its handlers sit in the window's source beside everything else. This makes the window large and hard to follow. The keys should live on their own, apart from the window, and work as they do today.

Today frmMain declares editUndo, editRedo, editCopy, editPaste, fillRowByNumber, fillRowByChannel and showKeyHelp as public members, plus a private fillRow(bool byChannel) and a setUpKeys. In its source file an anonymous-namespace keyActions() table lists each QAction name, its key sequences, its help text and its handler. A whileDialogOpen flag lets copy, help and print run while the Element Assign dialog is open. Beside that table sit the help's extra text for Esc and for the painted keys. The window already hands file work to DocumentActions held by pointer, so I follow the same pattern. A forward-declared EditActions is held in m_editActions, and callers reach it through an edits() accessor that returns a reference. A fully separate object reached some other way would break that symmetry.

The key table probably moves with the handlers. Its entries for open, save, save as, quit and print still point at frmMain members, so the new class needs the window or its seams to reach them. The whileDialogOpen gating, the action object names and every key binding must stay exactly as they are, since the help text and the names are what users and tests see. Every caller and test that used frmMain::editUndo and the others needs updating to go through edits(). A test should press each shortcut and check the same effect. It should also check that copy, help and print still run while the dialog is open and that the other keys wait.